When a title contains a character the target disk will not accept in a file name, the rename and copy flows turn it down flatly. That is always true of the path separator, and on some disks of other characters too. Instead, the user should be told which titles and characters are affected and offered look-alike replacements. The work then goes on only if they agree.

Right now prepareRename passes platform::pathSeparator() into planRenames. A separator in a title becomes a TitleProblem::Separator, so the planner refuses the title before the batch ever checks the disk. That catches only the one separator the platform knows about. Other characters the folder's file system rejects are not learned ahead of time. I want the planner to stop judging characters. Instead, the batch's check asks the folder which characters it refuses, remembering answers so none is tried twice, and reports RenameProblem::Refused for those pairs. The old title-level refusal becomes BadTitle.

In prepareRename, after batch.check(), if batch.offersLookAlikes() I ask lookAlikeQuestion. A no returns nullopt. A yes calls useLookAlikes, which rewrites the affected names and runs the check again, and the existing problems handling follows. The copy path needs the same question. Tests calling planRenames drop the separator argument. A test should pin down that a slash in a title leads to the question, and that accepting it renames the file with the look-alike.